When a number too large for a double is typed into an entry, the lenient leading-number reader returns 0. In boxes whose range includes 0, such a number passes the range checks and gets saved as 0. An overflow should read as an infinity of its own sign instead, so that it is refused.

Today ParseLeadingNumber maps an overflowing text such as "1e999" to 0, and the test pins that down. Zero looks like a real value. The entry checks read the leading number, so a run of 320 nines in a box that accepts 0 comes out valid and is written to the fuel model as 0. The fix is to return plus or minus infinity when the mantissa or exponent overflows, so the value fails every finite range check. I don't want a special sentinel or an error flag here, because callers would all need to learn it, while an infinity already fails the existing comparisons. Underflow is different. "1e-999" is close to 0, so reading it as 0 is fair and I keep that.

The parser itself has to change along with this, probably wherever the conversion result is thrown away on out-of-range. The tests should cover "1e999", "-1e999", a 320-digit string of nines, and "1e-999". The editor tests should then check that such a box turns red and that Apply refuses it.